The host adds too much of its own time to every bot call and every turn cycle. Each pass over the bots builds a fresh list, and every call reads the clock twice even when shared time is off and the totals are never used. I want the host's per-call and per-cycle cost brought close to copying the map and calling the bot. Turn order, skipping of removed bots and the shared-time extra turns must stay the same.

Right now PlayTurns calls Snapshot once per pass, twice per cycle under shared time, which allocates a new vector of bot pointers each time, and it checks IsInPlay for every bot in each pass. RelayTalk also snapshots for each message. CallBot always reads tickCount before and after the plug-in and adds the time to blueTime or redTime. Those totals only matter for choosing shared-time extra turns. ClearExchange runs before every plug-in call, but it lives out of line in the source file. I'll move it inline into the header. I'll also keep one member vector, passOrder, that gets refilled on each pass so its capacity is reused, and put both passes into PlayPass(extraTurns). To skip the IsInPlay check in the common case, Retire, which RemoveBot and the failed-join path in JoinBot now share, will increment a removals counter. A pass only checks IsInPlay once that counter has moved. Pointers from the pass stay valid because removed bots go to removedBots. The extra-turn rule becomes "skip the side that has spent more", which is the exact negation of the old `>=` test, and it is still compared afresh for each bot. RelayTalk can loop by index, because as far as I can tell listening removes nobody.

When shared time is off, CallBot won't read the clock at all. Tests should pin that down with a counting clock. Under shared time, a fake clock should show each call costing exactly its elapsed time plus one. The throwing-bot test has to turn on sharedTime to keep its check on blueTime meaningful. The host-call benchmark should cover both the timed and untimed cases.